The viewer's audio side is incomplete. Recording has no real state for the menu and the on-screen record overlay to follow. There is no gain for recorded sound, and muting does not silence the outputs. The level meter never moves and shows even when there is no sound input. The window should reflect all of this faithfully.

Right now ViewerModel only tracks recording, muted and whether the level indicator is on. muteUnmute flips m_isMuted and emits mutedChanged, and nothing else happens. The model has no notion of the recording gain, the meter reading or whether any sound input exists. So the window cannot drive an audio-gain slider, feed the meter, or hide the meter when nothing is coming in. The delegate's updateAudioLevels is empty. I want the model to own these values and announce changes through signals, so the windows and the delegate stay decoupled.

setRecordingGain stores the gain and emits audioGainChanged with effectiveAudioGain(), which is zero while muted. muteUnmute re-applies the stored gain so that muting and unmuting push the right value to the backend, and the stored gain survives a mute. setAudioLevel and setSoundInputPresent skip the emit when the value is unchanged, because updateAudioLevels is probably polled often. setRecording emits every time, so the menu text and the overlay always resync.

Tests should pin down that muting emits a zero gain, that unmuting emits the stored gain again, and that repeated identical levels emit nothing.